Project headers are included by bare filename, such as "main_window.h" or "fake_prompter.h". Nothing in the include line shows whether a header comes from app, config, scripts, tags, common or the test-support code. Includes should be written relative to the source root, so ownership is clear and same-named files cannot collide.

The test file includes headers like command_registry.h, main_window.h, markup_table.h and workspace.h by bare name, next to test helpers fake_prompter.h and temp_program_dir.h. That only resolves because every source directory is probably on the include search path. The dependency on app code and the dependency on test scaffolding look the same. I am switching to root-relative paths: "app/…" for the application headers, and "tests/support/…" for the prompter and temp-dir helpers. I could instead trim the include path per target. But a root-qualified spelling that every file shares is clearer and doesn't depend on the directory layout of each build target.

This has to happen across the whole tree at once, in sources, modules and tests alike. It also covers headers under config, scripts, tags, common and ostrel. Once that is done, the build configuration probably needs to expose only the root, and that still needs a look. No behavior changes. The check is simply that every target still compiles and the existing tests still pass.